When the settings store's lock file, or one of the ".rmlock" names the settings library walks through to clear stale locks, cannot be opened for writing by this process, the keypad waits on it forever. An example is another user's lock, or one with mode 000. Such a lock should be set aside as unusable, like an oversized or odd lock is today. Separately, a path we cannot reach because a folder on the way is unsearchable or its links loop should be reported as unreachable, not treated as simply missing.

Today whyNotOpenable runs whyNotReadable and then tries an open. Any lstat failure counts as "not there", so EACCES or ELOOP on the path looks like a missing file. I'll lstat first. Only ENOENT and ENOTDIR mean missing. Any other errno returns "cannot be reached" with the strerror text, which needs <cstring>. I also need a helper, isClosedToWriting, for the lock walk in StoreFile::clearLock. That walk now follows ".rmlock" names as far as stale locks lead instead of stopping at two. The library takes a stale lock over by opening it for writing, so a lock that refuses write access hangs it.

The helper stats first and answers false for anything that is not a regular file. That way a device is never opened; type problems belong to whyNotReadable anyway. Then it opens O_WRONLY with O_NONBLOCK, so a FIFO swapped in after the stat cannot block. It also uses O_NOCTTY and O_CLOEXEC, and closes the fd at once. It answers true only for EACCES or EPERM, so unrelated failures don't get a lock set aside with ".unopenable". clearLock also refuses a write when the lock stands in a folder we cannot write. Tests should cover a mode-000 lock being set aside at each name, a lock at the third name reached through gone-writer locks that stay untouched, and the unwritable-folder case.